The fuzz harness for the STOMP frame cutter checks that split and whole feeds cut the same frame texts and that each text goes through the parser. It never checks the frame the cutter may already have parsed while scanning. If that in-place result disagrees with what the parser makes of the same text, in command, headers, header order or body, or if it consumes a different byte count, nothing catches it. The harness should fail whenever the cutter's own parse of a frame differs from the parser's result, or when the parser rejects a frame that the cutter accepted.

Right now Cut asks the cutter for its Unit and calls Take to copy the frame text out. It checks that the used count is above zero and no larger than the unconsumed bytes. Each text later goes through TKsStompFrame::Parse. The cutter can also hand out a frame it parsed on the way, through Parsed and TakeParsed. That path is not exercised here, so any divergence between the two parsers goes unnoticed. This matters because the client may take whichever path is available.

I want to compare both routes on the same bytes. Take moves the cutter on, so I can't call TakeParsed afterwards on the same object. I can't call it first either, or Take would see a different state. So I note whether Parsed(unconsumed) is true and copy the cutter before Take. Once Take has given me the text and the count, a helper runs TakeParsed on the copy against the same unconsumed view. It requires the same count. It then parses the text with a fresh TKsParsedFrame and fails if that throws a ks::Exception. After that it compares command, body, header count, and each header by index, because order matters for repeated headers. This depends on TKsFrameCutter being copyable with value semantics, and that still needs a look. If the cutter holds views into its buffer, the copy must not share state that Take mutates. The check runs before the existing used-count check. That is fine, because a mismatch with Take is reported either way. When Parsed is false, for example while a frame arrives split or passes the size limit, nothing is compared.

The file's opening comment needs a clause saying that a frame the cutter parsed must equal the parser's result for its text. The existing corpus should hit this path for both whole and piecewise feeds. Useful seeds are frames with repeated header names, probably escaped header values, an empty body, and a content-length body containing NUL bytes. Under those seeds the two parses should agree exactly.